VerifiedMemory sits in the global namespace, and its limit constants are named MaxReadings and MaxWrites in a capitalised style. I want the class placed inside the project's corvex namespace and the constants spelled maxReadings and maxWrites. That way the code matches the rest of the codebase and stays clear of global name clashes.

VerifiedMemory wraps a MemoryAccess. A read repeats until two readings agree, up to five readings. A write is read back and retried, up to five writes. Both limits are static constexpr ints, MaxReadings and MaxWrites, and the class lives at global scope. The Verification helper in the implementation file sits in an anonymous namespace, also at global scope. I want both the header and the implementation wrapped in namespace corvex. The anonymous namespace then ends up inside it. I also want the constants renamed to lower camel case. Behaviour does not change: the comparisons against the limits stay as they are.

MemoryAccess is included from its own header. I probably need to check that it already lives in corvex or is reachable from there. Any code that names VerifiedMemory or its constants from outside the namespace needs to be qualified, or to be inside corvex too. That includes tests, which should keep passing unchanged apart from the new spelling. The existing checks on the five-reading and five-write limits are what should still be pinned down.